Two plotting edge cases have no test coverage. A trace with zero samples should still set up its text and draw its bar, with every plotting argument finite and no sample touched. A station's azimuth label must use double-precision radian-to-degree conversion, because single precision can round a value just above a half-degree down, printing the wrong integer azimuth. Both behaviours need tests so later changes cannot silently break them.

For yplot I want a call with a sample count of 0 and a sentinel value behind the data pointer. I check three things. The sentinel is unchanged, so no sample is written. Every recorded pen call has finite arguments. The call names match the full sequence of setorig, setmin, uplot, text setup, setdash, a second uplot, the where/plot runs and the final text. I check finiteness, not exact coordinates, because an empty trace is where a scale built from the peak amplitude would probably divide by zero and leak NaN or infinity into the pen calls. The name sequence shows the label and bar are still emitted and nothing is skipped early.

For the azimuth, I pick 0.0436332338 rad, which is 2.5000001 degrees in double arithmetic but comes out as 2.4999998 if the conversion stays in float. The label's integer then flips between 3 and 2. I expect " ABC,3  Max Amp=1.00e+00 cm  VR=10.0" as the fourth text of the page, which pins the conversion precision through the visible output rather than an internal value. The conversion code behind that label still needs a look, to confirm it widens to double before multiplying.